Several sources, including the account pane tests, have lines wider than the project's column limit. They don't match what the formatter produces, so every later formatter run rewraps them and mixes unrelated noise into real changes. Bring the account pane test file, and the other sources with the same problem, into the formatter's output. Behaviour must not change: same test cases, same expectations, same strings and same request parameters. Wrapping is the only thing that should differ. Afterwards, running the formatter on these files should change nothing.

The account pane test fixture and its tests are correct as they stand, but several statements run past the column limit. Among them are the `signedIn` helper's `import` call with its inline `QVariantMap`, and the `backend.route("POST", kRegistration, data(...))` calls that appear in two tests. Others are the "hidden name ignored on sign-in" row of the `Case` table, the `waitUntil` assertion on the "Sign up" label, the nested `setRemoteSettings`/`tx.create` call that builds the remote settings record, and the `appKey` expectation. The same kind of overlong line also appears in the general settings and settings window tests, in a widget test, in a header's `acceptTermsText` declaration, and in the request manager's `subscribeUserWithEmail` parameter map.

The likely cause is that this code was written against a wider limit, or without running the formatter, and now conflicts with the formatter configuration. I could hand-wrap only the worst offenders. Hand-wrapping rarely matches the formatter exactly, though, and the next formatting pass would then churn these lines again. Raising the limit would instead spread churn across the whole project. So I will run the formatter over the affected files and accept its output as it is, so that a second run leaves them untouched.

Because this is purely mechanical, I need to make sure nothing with meaning moves. The raw string literals passed to `data(...)` must stay whole, and the formatter only moves them to a continuation line. The adjacent string literals in the WAYWindow warning check stay two pieces that concatenate to the same text. The rows of the `Case` table keep their values and order, and only the one row that overflows wraps its last field. The slider cases get repacked into a different column grid but keep the same five entries in the same order. The request manager's parameter map keeps the same keys and values and is only re-indented.

One result looks odd. In `signedIn`, the last pair of the map gets spaces inside its braces and is split over two lines, while the earlier pairs are not. That is how the formatter treats a braced list without a trailing comma, and I will leave it as produced rather than restructure the code to get a tidier layout. Tidying it is a separate, optional change.

Nothing else should need touching for these files. The header change is only a wrapped declaration of `acceptTermsText`, with the same parameters in the same order, so its definition and callers are unaffected. I still need to check whether any other file in the project has the same width problem. If one does, it belongs in the same pass, so the tree formats cleanly as a whole.

No new test is called for, since behaviour doesn't change. What confirms the work is that the project builds and the existing tests still pass unchanged: the account pane cases for invalid forms, failures, the sign-up locale, the signed-in face, links and the news checkbox, plus the general settings and settings window suites. Running the formatter a second time over the same files should produce no further edits.